Each frame the connection receives or sends pays for avoidable bookkeeping. An extra reference to the connection is taken and dropped on every incoming frame. Recording acknowledged stream ids does a full map search even though new keys almost always go at the end. I want this per-frame cost trimmed with no change in behaviour, including when a handler disconnects mid-dispatch.

In ZCMConnection::secureSocket, every frame takes a shared_ptr from shared_from_this() before parsing. It exists so a handler can disconnect, or the delegate can drop the connection, while the parsed message still belongs to frameParser_. That costs an atomic increment and decrement per frame. Before I drop it, I have to confirm that the ZCMSecureSocket keeps the connection alive for the whole callback. If it does, the local copy adds nothing, and a comment should say where the lifetime guarantee now comes from. A test should have a handler disconnect and release the connection during dispatch, and it should still run clean under a sanitizer.

In willSendProto, ackedS2dMap_[std::to_string(outStreamId_)] = … searches the ordered map from the root every time. Stream ids grow, so a hinted insert_or_assign at end() fits most cases. It still overwrites an existing key, just as the assignment does. The keys are strings, though, so the order is lexical: when the id gains a digit, the new key does not sort last. The hint is then wrong, which only costs speed and leaves the map correct. The move, clear and reserve of unackedS2dIds_ stay as they are. A test should check the map contents across a digit-count boundary and for a key that already exists.